The script console's writer thread wakes up every 20 ms to check its ring, even when no script prints anything. Each idle instance therefore costs steady wake-ups. When a line is posted, it also waits up to one period before it reaches standard error. I want the writer to sleep until a line actually arrives. Posting must stay lock-free and must never wait, because the audio thread posts too. Shutdown must still be prompt. The console thread should also carry a recognisable name so it is easy to tell apart in debuggers and profilers.

Right now writerLoop takes wakeLock_, but releases it before calling writeWaiting. It then does a wait_for on the condition variable, with kWriterPeriod set to 20 ms and a predicate on stopping_. The destructor sets stopping_ under the lock and then calls notify_all. enqueue never notifies, and the comment explains why: waking a condition variable means taking a mutex, and the audio thread must not wait on it. Polling is the price of keeping posting lock-free. The cost is constant wake-ups plus up to 20 ms of latency.

The project already has platform::WakeFlags, and LuaMemoryKeeper and OSCHelper use it. Raising a flag is an atomic OR, and it makes a futex wake-up only when the waiter is asleep. That makes it fine for enqueue to call on the audio thread. I'll swap the mutex, condition variable and stopping_ for a WakeFlags member with two bits, kLinesWaiting and kStop. enqueue raises kLinesWaiting only when the line was actually queued; a dropped line just bumps dropped_, as before. The destructor raises kStop in place of the locked store and notify, and still joins and drains afterwards. The writer waits with no limit (-1) and writes whatever is waiting each time it wakes, until kStop shows up. wait returns the flags it collected, so I expect a burst of posts to set the bit again while the writer is busy and to cost only one further pass. That needs a look in WakeFlags, and I'll record it in a comment. The header comment and includes change to match.

While I'm at it, I'll add platform/ThreadName and name this thread "lf-console", in line with the other worker threads. A test should check three things. A line posted after the writer has gone idle shows up promptly with no periodic tick. A burst of lines all get written. The destructor returns quickly and still flushes the lines that were waiting.